With mingw at -O3, the notices a session store gives when it stops keeping state ("not kept") or cannot resume ("not resumed") can come through wrong. The compiler mishandles the braced aggregate used to build these effects and treats parts of it as uninitialised. Both notices need to come out intact on every toolchain, mingw release builds included.

Today `SessionStore::refused()` returns a braced list that holds a braced `Effect` built from `{Effect::Kind::Notice, kNoControl, {}, kNotKept}`. `resume` pushes back a similar aggregate with `kNotResumed`. The comment I am adding records the cause: mingw's -O3 treats the braced empty member state as uninitialised. So the notice can carry garbage. I can't dodge this by reordering initializers. I will build the notice from a value-initialised `Effect said{}` and assign `kind` and `text` one field at a time. That goes into a small local helper, `notice`, which both call sites use. In `refused` I also build the `Effects` vector step by step with `push_back`, so no nested brace initialisation is left.

The control and the third field now rely on `Effect{}` defaults and are no longer set explicitly. I need to check that the default for the control field matches `kNoControl`, or set it in the helper. `refused` still returns empty once `full` is already set. A test should check that the first refusal yields exactly one Notice with the "not kept" text and the expected control, and that a second refusal yields nothing. A failed resume should yield the "not resumed" notice. Ideally these run in a mingw -O3 build.